IdentifyIcon, the test helper that recognises a message box's icon from its screen pixels, gives up after about three seconds of retries. On a slow or busy test machine the box may not have finished painting by then, and the test then fails even though nothing is broken. The helper should tolerate much slower painting while still returning as soon as it recognises the icon.

Right now IdentifyIcon makes the box's window topmost and then runs 30 attempts. Each attempt captures the icon's rectangle, renders every candidate icon against the first captured pixel, and returns that candidate's name on an exact pixel match. Between attempts it sleeps 100 ms, so the whole budget is roughly three seconds of polling with a loop count hard-coded into the helper. That is too tight when the machine is loaded. The project is moving these hand-written retry loops onto the shared WaitUntil helper, which takes a predicate, a timeout and a poll interval. I'll use it here with a 10000 ms timeout and a 100 ms interval, so the polling rate stays the same and only the budget grows.

The early return inside the candidate loop won't work from within a lambda. Instead I'll store the matched name in a local string, break out, and have the predicate report whether that string is non-empty. The helper returns the string either way, so a timeout still gives an empty name, as it does today. Matching stays exact (zero differing pixels).